The viewer's main window builds and wires the three playback threads (read, decode, render) itself. It also serves as their layout and channel-table host, and it works out their stop and restart order in its own code. Any other caller has to repeat that wiring by hand, and the decode benchmark does exactly that. The playback pipeline should be one object that owns the threads and their order. The window should only hand user commands to it and react to its channel changes and slow-decoding warnings. Startup, shutdown, volume, GPS and span read-outs must behave as before.

Right now the constructor creates a ReadThread on the reader and makes the window its channel-table host. It chains a DecodeThread onto that thread with the window as pane-layout host, then a RenderThread onto the decoder. It connects decodedFrame to the PaneManager and sets the media kind and audio counters. deleteThreads stops render first, flushes the posted MetaCall events to the panes so pictures already in flight are delivered and freed, then stops decode and finally calls stopReadThread. The window answers layoutMode, selectedPane, channelTable and rebuildChannels from other threads, which is why the header pulls in QMutex and InterfaceThreadCall.

I want a PlaybackSession that owns all three threads and is built only from the reader. The window becomes a PlaybackViewHost with two interface-thread callbacks, channelsChanged and decodingTooSlow. The decode thread should no longer call back into the window for the layout. Instead the session holds the layout itself: I connect PaneManager::layoutChanged to setPaneLayout and seed it once with the current layoutMode and selectedIndex, so the first decode never sees a stale layout. At startup, applyChannelList(channelTableOf(*reader_)) becomes session_->loadChannels(), and the window's channel list arrives back through channelsChanged. I could keep the window as host and just move construction into a helper, but then the cross-thread queries and their locking stay in the dialog, which is the coupling I want gone.

Shutdown turns into session_->stopAll(), and after it I still flush the MetaCall events to panes_ before resetting the session. The session probably keeps render-before-decode-before-read inside stopAll. That needs a check, because the flush now comes after all threads have stopped, not just after render. deleteThreads must return early when there is no session, since it may run twice on close. Every other accessor has to tolerate a null session_: latestGpsFix, playbackVolume, setPlaybackVolume and loadedRecordingSpan. mediaKind, direction, readThread and renderThread move out of line, probably to read from the session. The benchmark should drive decoding through session.decodeEntry instead of prepare, initCodec and channel counts by hand.

Tests should pin down a few things. A layout change on the panes reaches the session before the next decode. Startup's loadChannels yields the same padded channel list as before. Closing the window stops everything, delivers the in-flight pictures and leaves session() null without a crash. Volume and GPS read-outs return their defaults once the window has closed.